Pasting a number from the clipboard, or picking an entry from the recent-values list, enters only the nearest binary floating-point value. A decimal such as 0.1 or 1,234.50 therefore loses its exactness before the engine sees it, even when exact arithmetic is on. Pasted and recalled numbers should reach the engine exactly as written. Non-numbers and out-of-range values should behave as they do now.

Right now PasteBtnClick and MRUClick call ReadNumber, which strips blanks and currency, turns U+2212 into a hyphen, and parses the text into an Extended. They then hand that value to FEngine->EnterValue. The engine can keep decimals exactly, but it only ever gets the rounded Extended here, so the exactness is gone before it starts. I want the cleaned text itself to go to the engine through EnterNumberText. That lets the engine parse the decimal its own way, much as the stored memory is now restored from its text with SetMemoryText.

ReadNumberText returns the cleaned string only when ReadNumber would find a number. So the paste checks stay as they are. Blank or empty clipboard text still does nothing. Text that is not a number still adds "No Number on Clipboard" and enters nothing. A value beyond the Extended range should still come back as text, so I'm relying on EnterNumberText to report it as an overflow, just as EnterValue did with an infinity. That needs a check in the engine. Tests should cover a pasted "$1,234.50" reaching the engine as "1,234.50", a decimal such as 0.1 staying exact, junk text producing the paper line, and an overflow from a huge pasted value or MRU entry.